The face-shape checks read head pose from rough 2D shortcuts. Roll is the tilt of the line between the eye centres. Yaw is the nose tip's offset along the jaw line, using an assumed nose depth. These estimates are crude, and the face-shape class does not expose a proper pose. A second problem compounds the first: on a turned head the landmark predictor draws the mouth too wide. A neutral face turned about 30° reads as a smile. Roll and yaw should come from a real head-pose fit, and that pose should be available to callers. Smile detection should stop firing falsely on strongly turned faces.

Today `FaceShape::roll()` averages points 36–41 and 42–47 into two eye centres and returns the angle of the line between them in degrees. `yaw()` takes the jaw ends, points 0 and 16, and projects the nose tip (30) onto that line in half jaw widths. It treats that offset as tan θ against a fixed `kNoseDepth` of 1.2, negates it when the picture is mirrored, and returns `-atan(...)`. If the jaw width is not positive it returns 0. Both are flat-image heuristics resting on one assumed head proportion, and each call recomputes from scratch.

I want the pose to come from a single fit over all the landmarks, `HeadPose::fit(points)`. It is computed once in the constructor and stored as `pose_`. The header gains `pose()` so callers get the whole pose. `roll()` and `yaw()` just read from it. I keep the mirror handling in `yaw()` exactly as the sign convention says: a turn to the person's left reads negative, and a mirrored picture flips the sign. For that to hold, `pose_.yaw` must follow the old unmirrored convention. I need to confirm `fit` produces it that way. `roll()` was never mirror-adjusted and I leave it so. Its doc comment changes from the eye line turning to the head leaning. I could have kept the jaw/nose formula and only tuned `kNoseDepth`, but that still rests on one guessed proportion. A fitted pose is the better source for both angles, and it gives callers more.

With the heuristics gone, `kDegrees`, `kNoseDepth` and the `jawFirst`, `jawLast` and `noseTip` enum entries are unused. I drop them and trim the point-numbering comment to the points still named. I should check that nothing else in the file still uses `kDegrees`. `pose_` is declared after `mirrored_`, so the initialiser order matches. One edge case changes: the old `yaw()` returned 0 for a degenerate jaw. Now behaviour on collapsed or degenerate points depends on how `fit` handles them. I need to check that it yields finite angles rather than NaN.

For smiles, `smileLikelihood()` ramps the mouth width ratio plus half the lip gap from 0.85 to 1.05. A neutral face turned 30° measured up to 1.02, which is as much as a smile. I shift both ends of the ramp up by 0.006 per degree of `abs(yaw())` beyond 20°. Faces within 20° score exactly as before. At 30° both bounds rise by 0.06, so a 1.02 reading drops from about 0.85 to about 0.55. That softens the false positive rather than eliminating it. Using `abs` treats turns either way alike, so mirroring does not matter there. Calling `yaw()` inside the likelihood is cheap now that the pose is cached.

Other callers of `roll()` and `yaw()`, such as the head-rotation check, will see somewhat different numbers. Their thresholds may need a look.

Tests should cover several things. Mirroring a shape must flip the sign of `yaw()` and leave `roll()` as is. A level, frontal shape should give roll and yaw near 0. `smileLikelihood()` must be unchanged for yaw up to 20°. Beyond 20°, the same mouth measurements must score lower, by the stated 0.006 per degree shift. Degenerate landmark sets should still produce finite results.